The simulated meter does not behave like the real one when it starts a logger transfer, so receiver code tested against it can pass and still fail on real hardware. Today it goes quiet for a pause, sends the announcement, and repeats it every couple of seconds until something answers. The real meter sends the announcement once, right after a live frame, and gives up if nobody answers for a while. A stall fault also sticks to every later transfer instead of hitting only the next one. Bytes reach the receiver in coarser batches than a USB adapter would deliver. Tests need a way to shift the frame rhythm too.

Right now `Announce` sets `liveHeld_`, which stops `SendNext` at once, and starts `announceTimer_` with `announcePauseMs_`, which defaults to 2500. `SendAnnouncement` emits the announcement by itself. When there are sets, it calls `BeginTransfer` on the first pass, re-arms the timer at 2500 ms up to five times, and then ends the transfer. That pause-and-repeat scheme was built so the announcement would land in a fresh wait of the receiver. It hides the real problem, though. On the meter the announcement directly follows a frame in the same stream of bytes and comes only once, so a receiver has to pick it out of a frame boundary with no second chance. I want the simulator to make that case the normal one.

When there is no pause and streaming is on, `Announce` should only set a flag, `announceWithFrame_`. `SendNext` must then let one more frame through while live frames are held. It does so only when that flag is set, and instead of emitting the frame on its own it passes the frame bytes to `SendAnnouncement`. That function emits the frame and the announcement as one piece, so the pacing at the wire rate treats them as a single stream. `frameSent` and `framesSent_` still count that frame. With a pause set, or with streaming off, the timer path stays, because there is no next frame to ride on. The pause default becomes 0, and the header comment should say so. I considered keeping the repeats and just dropping the pause, but repeats are exactly what the real meter doesn't do.

Without repeats, something still has to end an unanswered transfer. I'll add a single-shot `giveUpTimer_` with `kGiveUpMs` of 10000. It starts when the announcement goes out and restarts on every pacing byte, so it measures silence since the last sign of life and not the total transfer time. It has to stop wherever the transfer stops: in `Announce` (a new announcement), on a stall, and in `EndTransfer`. Otherwise a stale timeout would call `EndTransfer(false)` on a later transfer. `EndTransfer` also clears `announceWithFrame_`, so an abandoned announcement isn't piggybacked onto a frame later. Since `SendAnnouncement` now takes an argument, the timer connection becomes a lambda.

For the stall fault, I'll copy `faults_.stallAfterBytes` into a member `stallAfterBytes_` when the transfer begins and reset the fault. That way it applies to one transfer and the following one is whole. `OnPacing` reads the member, not the fault. `kWireBatch` drops from 32 to 8 bytes, about 3 ms on the line. Coarse batches would merge the frame and the announcement and blur the gaps a receiver has to handle.

`ShiftFrames(ms)` is for phase tests. If the stream timer is active, it stops it and schedules a precise single shot at interval plus ms. That shot sends one frame and restarts the timer, unless the meter has stopped by then (`started_`). Negative values clamp to zero.

The tests should pin down a few things. With an empty logger, the announcement appears exactly once, its preceding nine bytes are a frame (0x02 at the start, 0x03 just before it), and a frame follows after the second of quiet. With a stall set at 20 bytes, the first transfer delivers 8 and then 12 bytes and ends incomplete. The second transfer delivers all 8 + 320 bytes and ends complete.